The help topic "SD Card Auto-Detection" still says a detected card shows a banner at the top of the screen. In fact, a card opens the CAMERA CARD DETECTED sheet, which is closed with IGNORE. The help should describe what users actually see, so they can connect the help text to the UI.

Right now the card topic in helpTopics() says detection "shows a banner at the top of the screen". It calls the choices "the banner" and says "you can close it manually". The UI has moved to a sheet titled CAMERA CARD DETECTED, with an IGNORE button, so the help points users at something that no longer exists. I'll rewrite only the affected sentences: the sheet opens, the sheet offers two choices, and the sheet closes by itself on eject or with IGNORE. The DCIM / card-root bullets stay as they are. I use the exact on-screen title and button label so the wording matches what users see.

The text is easy to drift from the UI again, so I'll pin it with a test. The existing test in TestOnboardingWiring already builds the card sheet and checks its title label and the ADD AS SOURCE button. Next to that I'll look up the topic by its title and assert three things: the content contains "opens the CAMERA CARD DETECTED sheet", the content no longer mentions "banner", and the sheet really has an IGNORE button. The test file needs HelpTopics.h and <algorithm> for find_if.